The platform layer repeats the same logic in both its POSIX and its Win32 halves. Loops that write a whole buffer, read a small file whole, and retry hidden temporary names are written more than once. The copies also handle interruptions and failures in slightly different ways. I want each of these behaviours written once, for both systems, with only the truly system-specific calls left in the per-system files. That way the two builds cannot drift apart, a fix lands everywhere at once, and the public platform interface keeps only what the rest of the program actually uses.

Today the POSIX WriteConsoleText runs its own loop over ::write. It retries on EINTR, advances past partial writes and gives up on an error or a zero count. The Linux cgroup code has a private FileText that reads up to 65536 bytes in 512-byte chunks, with its own interruption handling. The loop that tries hidden names in turn and the PendingFile cleanup probably sit in both platform files as well, and that needs a look. The cause is simple: the shared file builds only on the public interface, so each system rewrites the same control flow.

I will put those loops into the shared file, on top of a handful of per-system primitives declared in an internal header: WriteSome, ReadSome, OpenForReading, CreateNewFile and DiscardPendingFile. Keeping them out of platform.h means callers never see them. Moving the cgroup quota code into its own unit also lets platform.h stop including <functional>. Retrying after an interruption becomes the primitive's job, so WriteAll treats any count of zero or less as failure and never spins on a zero. SmallFileText stops at end of file and on failure alike. Its cap is checked before each read, so the text can overrun 65536 by less than one chunk. A missing file gives an empty string.

CreateUnderHiddenName stops at the first result other than kExists, or after kHiddenNameAttempts tries. The counter is incremented after every try, so on return *attempt is one past the attempt that produced *name. Callers that resume the search rely on this, and I need to check them. Each platform must now implement the primitives, and the cgroup code must switch over to the shared reader. Tests should cover:
- WriteAll across partial writes and on an immediate failure;
- SmallFileText on a missing file and on a file larger than the cap;
- the hidden-name loop skipping taken names and leaving the counter as described.